A dataset that reads rows into its shared table never frees memory when rows leave. Rows that are edited, posted over, or deleted still hold their cells, including their texts, in the table until the whole table is dropped. A list that runs all day and takes out many rows keeps growing as a result. The table should give back the memory of rows that are no longer read. Rows must keep their numbers, and copies that share the table must keep reading what they had. Removing the most recently added row should free its memory at once.

Today a Table is one shared Data block that rows are added to. The Builder, the add methods and numberRows write to it, and nothing ever takes a row out. When the dataset replaces a slot with its own Row, or erases one, the cells stay in m_table. Copies share the Data, so I can't just shrink it in place either. I want to split the storage into chunks of kChunkRows rows each. Then memory can go back one chunk at a time: once every row in a chunk is dropped, that chunk is released. Row numbers don't change, because a dropped row keeps its place and isDropped reports it. A copy keeps its own reference to the old chunk, so it goes on reading what it shared until it is reset.

Compacting the table by renumbering rows would be simpler. But the dataset keeps row numbers in its slots, and keeping them stable avoids touching every slot each time. The last chunk is still being filled, so there dropping the row added last takes it off right away, texts included, and droppedNear returns 0 for it. For other chunks, droppedNear tells the dataset when a chunk is mostly dropped. The dataset then copies the survivors into a second table (m_put) so that rows taken out here and there don't pin whole chunks. The Builder has to find the row's chunk once per row rather than once per table, so addCell takes a Chunk and the Builder caches m_chunk.

Tests should cover these cases. A table spanning three chunks reads back every text. Dropping a full first chunk releases its strings once a copy that shared them is reset. Size stays the same after drops. Dropping the last added row shrinks size. Dropping the same row twice changes nothing. After a whole last chunk is dropped and rows are added again, the texts seen before are no longer reused.